The fuzz targets quiet library errors and cap decoded stream sizes by setting process-wide globals once, on first use, and never restoring them. That settings state leaks across targets and tests. Each run should carry its own quiet-errors and size-limit settings, scoped to that run, with no shared global left behind.

Right now the CCITTFax fuzz entry point uses a function-local static lambda to call SetLibraryErrorsQuiet(true) and Stream::SetDecodedSizeLimit(16 << 20) once. Stream::DecodedSizeLimit already asks CurrentRunContext() for a per-run limit first, and only falls back to a global atomic when there is none. I want to remove that global setter and make the per-run context the only way to set the limit, falling back to a fixed default. So this harness, and every other fuzz target, needs a small RAII object that sets up a RunContext with quiet errors and the given limit, and enters a RunContextScope for the length of the call.

Here I build that object on the stack at the very top, before the size check, with the same 16 << 20 limit, so the limit is the same one as today. Other harnesses need the same edit. In the graphics harness the object has to be a member declared first, so it outlives the parsed object. The test helper QuietBoundedScope should move to RunContext as well, since the setter goes away. A test should check that DecodedSizeLimit returns the default again once a scope ends.